On some seeded tracks, the race driver steers into the inside barrier at hairpins. Checkpoints are spaced evenly by distance, so a tight corner can get only one or none, and the line the driver follows cuts across the bend. Checkpoints should crowd into the corners so that a line through them stays on the road. The island circuit must keep its twelve evenly spaced checkpoints, and existing seeds must keep the layouts they already have.

At the moment nothing stores checkpoints. TrackBuilder::checkpointCount works out a count from length over 62, clamped to 12–20, and addCheckpoints spaces that many evenly from the start line. The driver probably steers along the same even points, so a hairpin that falls between two of them is cut. I want the designer to place checkpoints by both distance and turning, store them in the Design, and have TrackPath resolve them once into checkpointS. If a design carries no checkpoints, as with the hand-made island or older designs, TrackPath falls back to the same even spacing the builder used before: the same 62 m rule clamped to 12–20, starting at startS. Every position goes through wrap so it stays in range. Putting this in TrackPath instead of the builder gives the builder, the driver and the tests one source of truth, and the builder's count function can go.

I also want a smooth racing line through the checkpoints. checkpointLine samples perGap points per gap along a closed Catmull–Rom spline through the checkpoint positions in XZ, wrapping the neighbour indices modulo n. I use Catmull–Rom because it passes through every checkpoint, which a B-spline would not. Tests should pin down the following. The first checkpoint sits on the start line. Checkpoints run in driving order. The count stays between 12 and the designer's maximum. Every arc of 120° or more holds at least two checkpoints. The island still has twelve gaps of length/12. Shipped seeds keep their lengths.